The window shows Russian only when a sat.lng sits beside the program. Otherwise it stays in English, even when the desktop runs in Russian and a shipped translation exists. A user's own language file should come first, then the one beside the program. Failing both, the window should use the shipped translation for the system's preferred language.

Today loadLanguageFile builds a single path, programFolder plus kLanguageFileName, and reads it. There is no notion of a per-user copy or of the system's language. I'll add a pure function next to languageFileProblem that picks the file. It tries the user's writable sat.lng first, then the one in the program folder, then translations/sat_<lang>.lng for each system UI language in order of preference. The existence test is passed in as a function, so tests don't need real files. The window supplies an lstat check.

The tags come from the system, for example "ru-RU" or "ru_RU.UTF-8". I keep only their leading lowercase letters and accept two or three of them, so nothing else from the tag reaches the path. If nothing matches I return an empty string and the window keeps its English texts. A test should pin down two cases. With "en-GB" and "de" the window stays English. With "de-DE", "ru-RU" and "ru" it skips the first tag and ends up Russian.